On a Wayland desktop the prayer-time alert strip does not show up in its corner or stay above other windows, because Wayland ignores where a window asks to be placed and whether it stays on top. The alert should sit in its corner and stay on top there too, as it does on X11.

Before the QApplication is created, main already sets environment defaults inside a platform block. For example, it picks the GStreamer media backend unless the user set QT_MEDIA_BACKEND. It does nothing about the windowing platform, so on a Wayland session Qt runs natively on Wayland. The compositor then owns window placement and stacking, and the strip's requested position and stay-on-top hint are dropped. Moving the window after it is shown cannot help, since Wayland has no client-side positioning. The workable route is to run under XWayland, where xcb honours both.

I copy the guard pattern used for the media backend. I only set QT_QPA_PLATFORM when the user has not set it, so an explicit choice wins. I treat the session as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, since either can be missing. I also require a non-empty DISPLAY, because without XWayland forcing xcb would fail. The value is "xcb;wayland", so Qt falls back to Wayland if xcb cannot connect. This has to happen before QApplication is constructed. A test could check the decision against various environment combinations, though that probably means pulling it into a helper first.